The test helper that runs a program as a child process has no way to let that child see a test's own file in place of a system file, such as its own hosts file over /etc/hosts. Tests that need a name to resolve in a controlled way, for example a name whose IPv6 look-up never gets an answer, therefore cannot be written. This must affect only the child and never the machine running the tests.

The child setup file currently does the post-fork work in three steps. It redirects the standard descriptors, then take_identity drops to another user when as_user is given, then it changes directory and calls execve. Nothing in that path can change what files the child sees. The tests need a child that resolves a chosen name through a hosts file of the test's own. That is why the test PKI also adds that name to the server certificate's DNS names. To do this I will give ProcessOptions a list of {file, seen-at} pairs. In the child I will unshare a new mount namespace, make "/" recursively private so that no bind spreads back to the host, and bind each file over its target.

The bind step has to come before take_identity, because only root can unshare and mount. When the list is empty it must return true at once and change nothing, so every existing caller behaves as it does today. Any failure should end the child with 125 before the program starts, which keeps it apart from 126 for identity and 127 for chdir. Tests should check that the child sees the bound contents while the parent's /etc/hosts stays unchanged. They should also check that an unprivileged run exits with 125.